Yen amounts are read two different ways. Amounts typed by hand reject forms that statement import accepts, such as "¥1,234", "▲500", "+300" or "1,234.00". I want one reading of yen amounts everywhere, with the same forms, limit and reasons for refusal.

Statement import has its own `readAmount`. It narrows and trims the text, then takes a sign and a yen mark in either order, a trailing 円, comma groups of three, and a fraction only if it is all zeros. It refuses anything at or above 10^15, with a Japanese message. `parseYen` does something else: a regex over NFKC text that allows only "-"/"−", 円, plain commas or up to 15 digits, and it gives no reason when it fails. Users get different results from the two entry points.

I'll move the statement reader into the ledger's numbers code as `readYen`, returning a value or a problem, with `kYenLimit` as the shared limit. The statement side then keeps `AmountRead` and `kAmountLimit` as aliases, so its callers don't change, and `parseYen` becomes a thin wrapper. I'll normalize with NFKC so full-width digits and ￥ reach the ASCII checks. `trimBlanks` and `allAsciiDigits` have to come along as local helpers; the statement file's copies may still have other users, which I need to check. I'm also adding one new refusal. A dot followed by exactly three digits after a short whole part without commas, as in "1.000", could mean a thousands separator, so it gets "読めません" rather than a guess. Tests should pin down "¥-1,234", "▲1,234円", full-width "１，２３４", "1,234.00", the fraction refusal for "1.50", "1.000" refused, 999999999999999 accepted, 10^15 refused as too large, and blank input.